When the chemical database cannot be read, holds no chemicals, or refuses a change, the message is worded differently from the Environment Database's message for the same situation. It also passes on the database driver's raw error text, which means little to a user. Both databases should report these problems in one consistent form, giving a plain reason such as a locked or read-only file. A failed change should still say that nothing was written.

Today the chemical records code builds its three database messages by hand. `databaseUnavailableText` joins a fixed sentence, the native-separator path from `QDir::toNativeSeparators(data.databaseFile())` and `data.lastError()`. `databaseEmptyText` says the file "holds no chemicals". `databaseNotChangedText` takes a bare `QString` reason and appends "Nothing has been written." The lake side has its own near-copies with slightly different wording, so the two databases drift apart. Neither can offer a friendly explanation, because all they have is the driver's error string.

I want the wording to live in one shared platform message module that both databases call with their display name ("Chemical Database", "Environment Database") and, for the empty case, the plural noun ("chemicals", "lakes"). The failure reason becomes a structured fault from the recordset, carrying a plain sentence and the raw driver reason, instead of a string. So `databaseNotChangedText` takes the recordset and the fault, and the local wrappers shrink to one-line forwards. Once path formatting moves into the shared code, the `QDir` include here is no longer needed. The transaction runner in the chemical operations must collect `data.lastFault()` rather than `lastError()`. It should only fall back to that when the step left the plain reason empty. The "no longer in the table" case should become a fault too. While I'm here, I'm adding a `halfLifeText` helper so a stored half-life equal to the negligible marker displays as the negligible text rather than as a number.

Tests should pin the plain and raw texts for a locked file and a read-only file. They should also check that a recordset which failed to open recovers on a later refresh once the lock is gone.